On Windows, the save preview's unified diff treats absolute paths such as "C:\x" or "\\server\x" as relative and puts git's "a/" and "b/" in front of them. Only truly relative paths should get those prefixes, so that Windows labels match those on other systems.

Today DiffsOf decides whether a change's path is relative by checking that it is not empty and does not begin with '/'. On POSIX that is enough. On Windows, an absolute path starts with a drive letter or a "\\server" share, so it passes the test. DiffLabel then gets "a/" and the header reads "--- a/C:\...". I want to parse the path the platform's way, through file::NativePath, and call it relative only when it has neither a root name nor a root directory. That covers "C:\x", "\\server\x" and also "\x". A drive-relative form such as "C:x" has a root name, so it counts as not relative and goes unprefixed. Writing my own check for a drive letter or a leading backslash would miss some of these forms.

The empty-path guard stays. The workspace preview test currently expects "--- " followed by the raw absolute path. It should instead compare against DiffLabel("", path), so it holds on both platforms and fixes the rule that an absolute path is its own label.